The POS main window builds its own bold, centred title labels ("P R O G R A M A", "K O R V E L A") with a private helper that copies the shared screen-title helper apart from the font size. Those titles should come from the shared helper, with the size still adjustable, so title styling lives in one place.

Right now the shared title helper in the dialog-parts header always makes the font 1.6 times the label's default, bolds it, centres it and names the label Label1. The POS window's file has its own `spacedTitle` that does the same but at 1.5 and without the object name. It exists only because the shared helper's size is fixed. I'll let `makeTitleLabel` take an optional scale that defaults to 1.6, so every current caller keeps its size. Then I'll delete `spacedTitle` and have the POS window include the dialog-parts header and pass 1.5.

The one side effect is that the shared helper sets the object name Label1. The POS callers overwrite it right away with LblPrograma and LblKorvela, so it doesn't matter there. A test should check that a title made with the default keeps 1.6 times the base size and is bold, and that passing 1.5 gives exactly that factor.